The PDF and RTF export filters each carry their own copy of the same output-file handling: create a temporary save file on Start, throw with the same "Cannot create file" and "Cannot write file" messages, commit on Finish, and discard an unfinished file on destruction. Keeping these copies in step is error-prone, and a new filter would need a third one. The filters should share one implementation with the same all-or-nothing behaviour. A PDF export should also still produce its file when Finish runs before the file was opened.

Today TRepPDFDocumentFilter keeps m_fileName and a std::unique_ptr<QSaveFile>. Start builds the QSaveFile and throws ERepError if open fails. Finish throws if nothing was opened. Otherwise it writes through m_writer, commits and throws if the commit fails. The destructor calls cancelWriting so that an unfinished export leaves the target file alone. TRepRTFExportFilter repeats this almost line for line. I am pulling it into a small member type, TRepExportFile, that owns the name and the save file and offers Open, IsOpen, Device, Commit and FileName. It keeps the existing error messages and has to cancel an uncommitted write in its own destructor, since the PDF filter loses its destructor and the RTF destructor no longer cancels. FileName() in both headers then reads from the member, and the QSaveFile and memory includes drop out of the PDF header. I prefer a member over a base-class layer because the registration side is already getting its own component base, and file handling is a separate concern.

Edge cases need care. Start can run more than once, so Open has to throw away any earlier uncommitted file rather than fail. The RTF writer holds a reference to the device, so I reset it before reopening. In the PDF filter, Finish now opens the file itself instead of throwing when Start never ran. Tests should cover that, along with: no file left behind when the filter is destroyed unfinished, the error text when open fails, and a repeated Start.